Decoding large JSON arrays of strings, such as long lists of host names, is slower than it should be. Most string contents are plain bytes that need no escaping or checking, yet scanning them takes time in proportion to every byte, and the result vector keeps reallocating as it grows. Loading these lists should be noticeably faster, with exactly the same decoded output and the same rejection of malformed input.

Right now the cursor finds the end of a plain run inside a string by checking one byte at a time against the `stopsPlainRun` table, then handles whatever stopped it: a quote, a backslash, a control byte, or a high byte. For arrays of host names nearly every byte is plain, so that loop is the hot path. `decodeStringArray` also starts with an empty `texts` vector and grows it entry by entry.

I want to test eight bytes at once. I load a 64-bit word with `memcpy` to avoid alignment and aliasing trouble, then combine borrow tests: below 0x20, equal to a quote, equal to a backslash, or high bit set. Borrows can spill into neighbouring lanes and flag a byte that is really fine. That does no harm, because on any flag I break out and let the existing table loop decide, starting from the unchanged position. What must not happen is a missed stop. Every byte the word test passes has to be one the table also lets through, so I still need to check that `stopsPlainRun` marks nothing beyond those four groups. The byte loop also handles the tail of fewer than eight bytes.

For the vector I reserve `bytes.size() / 8`. That covers entries of eight bytes or more with their quotes and comma. Arrays of shorter entries may still reallocate a few times, and the over-reservation should only cost address space, not memory that is written. Tests should place each stopping byte, including UTF-8 lead bytes, at every offset in a word, use string lengths around multiples of eight, put escapes after long plain runs, and cover an empty array.